The installation tests are harder to read than they need to be. In the check that the installation needs both markers and this folder, the expected-runs and expected-messages assertions are spread over several lines of ternaries between braced vectors. The comment above the suite-elsewhere test is wordy and oddly wrapped. Tighten both so a reader sees at a glance what each test expects, and keep exactly the same checks.

Right now the loop in CheckInstallation_NeedsBothMarkersAndThisFolder expects `runs` to be empty when `complete` holds and to be a single entry, here + "BWPost", otherwise. It expects `messages` to be empty when `ok` holds and otherwise to be the one line "Brightwave: Brightwave is not correctly installed." Each case builds two std::vector<std::string> literals, one empty and one with a single element, and picks between them with a ternary. Both outcomes are "zero or one copy of the same string", so the count-and-value constructor says it more directly: std::vector<std::string>(complete ? 0 : 1, here + "BWPost"), and the same pattern for messages. One thing to watch is overload resolution. The count is an int and the value is a std::string or a string literal, so the iterator-pair constructor cannot be picked by mistake. The `<< before` context stays on the runs assertion. The messages assertion does not carry it, and I leave that as it is.

The comment on SuiteElsewhere_BWPostRecordsWhatTheCheckFinds repeats itself and breaks its lines early. I'll rewrite it into three full lines with the same meaning: names that Windows-1252 cannot hold, bytes that are not UTF-8, line breaks, and paths deeper than a program's path is first looked up with, with BWPost recording the folders and keeping settings. No behaviour changes, so the existing assertions are the test. It is enough that the file still compiles and passes unchanged.